The board can only be played with the mouse. Keyboard and screen-reader users cannot move around the cells, place a piece, or hear what was played. The board should take arrow keys with a visible cursor, and it should announce each move. A mouse click should put away the keyboard cursor.

At present, Form_MouseDown is the only path from the board into a move. It returns early when the window is disabled or the game has ended, and otherwise does the click's work from the twip coordinates. PlacePiece updates the markers and draws the piece but says nothing. A keyboard play on the cursor's cell should behave exactly as a click there would. So I am moving the body of Form_MouseDown into clickAt, and boardKey's Play can reuse it with the cell's coordinates. Form_MouseDown itself first hides the cursor, but only when the board would really take the click: enabled, not ended and not busy. That way a rejected click does not disturb the cursor state.

In PlacePiece, I call sayMove right after DrawPiece so every placed piece is announced, whether it came from a click, a key or the computer. It is worth checking whether replays should be announced as well, since the call sits before the Replaying check. Tests should pin down three things: a click hides the cursor, a click while busy leaves it alone, and Play on a cell gives the same result as clicking that cell.